Reading vCard files line by line is slower than it should be. Every line fragment that goes into the output buffer takes a path that can cost more than a plain copy, and this runs for every line of large imports. Line reading should be cheaper, while line contents, truncation at the limit and the tracking of the last byte stay exactly as they are.

Right now TLeitorLinhas::Le adds each fragment it finds to `linha` through QByteArray::append. It adds only up to `cabe`, which is `m_limite` minus the current size, and it sets `m_cortada` when the fragment is longer than that. The caller keeps the same QByteArray across lines, so its capacity is already there. I want to grow the size by `qMin(tamanho, cabe)` with resize and then memcpy the bytes into that room. This copies straight into the kept storage, and the same per-line, buffer-reusing approach is going into the key and field-text code elsewhere in the import.

I also add the condition `tamanho > 0`, so an empty fragment never calls memcpy with a possibly null source. The byte count is the size after the resize minus the size before, so it always equals what was reserved. The truncation logic, `m_ultimo` and the consumed count stay as they are. I need to add <cstring> here if this file does not include it yet. Tests should check that a line longer than the limit is cut to exactly `m_limite` bytes and flagged, that a line split across reads is put together correctly, and that empty lines still come out empty.